When a printer's system stops answering in the middle of sending a ticket, the document is held and later sent again once the printer answers. If the limit passes first, it is sent to the default printer instead. The spooler may already have accepted the job before it went silent, though, so the same ticket can print twice, at its own printer or at the default one. A document caught mid-send should wait until the spooler can say whether it took it. If it did, that job should be followed. If it did not, the document should be sent.

Today `retener` treats every held document the same way. `enviarRetenidos` walks `m_retenidos` and keeps a list of printers that stayed silent on this turn. For each entry whose printer `responde`, it calls `m_grabador.reenviar`. An unavailable-device failure leaves the entry held, and any other failure re-routes it through `fallar`. Once `plazo.hasExpired()`, the entry falls back to the default printer. None of this can tell "never reached the spooler" apart from "was being sent when the system went quiet". In the second case the spooler may already hold a job, so both the resend and the fallback risk printing the ticket twice.

I will add an `enDuda` flag, defaulting to false, to `retener` and store it in `Retenido`. The grabador sets it when the no-answer failure comes out of the send itself. The per-entry send logic moves into a helper, `enviarRetenido`, which returns false while the printer still does not answer. For an entry in doubt, the helper first asks `SistemaImpresion::trabajoEnDuda`. No value means the spooler cannot be asked yet, so the entry keeps waiting. A job number means that job gets followed. Zero means the document is sent. `enviarRetenidos` must also skip the expiry fallback while `enDuda` holds, whatever the limit. I considered simply extending the deadline, but a ticket in doubt has to wait for an answer, not for more time. `Retenido` also gets a `primeraLinea` field, which will hold the default printer's notice above the document when it goes out.

Tests should cover three cases. An entry in doubt whose spooler reports a job is followed and never sent again. One that reports 0 is sent. One that gets no answer stays held even after its deadline. The order of held documents per printer must be preserved throughout.